Every USB request currently sends the driver a request to flash the activity LED, even while the last flash is still lit. Busy traffic therefore floods the driver with requests that change nothing. Flashing should cost one request per visible flash and add no clock reads of its own.

Right now blinkActivity just calls ledRequest(1, 1, 3, 0, 100), which lights line 0 for two 100 ms steps. Any request that arrives inside those 200 ms changes nothing the user can see, but it still costs an ioctl. So I'll keep a "lit until" tick in an atomic flashUntil_. While the current tick is below it, blinkActivity returns what ledController() reports and sends nothing. Once the flash is over, a compare-exchange to now + kFlashTicks (20) makes sure only one of several racing threads sends. For "now" I'll read lastTicks_ rather than calling ticks(). Calling ticks() would add a clock ioctl to every flash, and the session that flashes has just read the clock anyway. close() resets flashUntil_ to INT64_MIN so the first flash after a reopen goes out.

The test drives the fake port's TICKS with a settable clock. It checks that fifty repeat blinks send only one request, that 19 ticks later there is still only one, and that at 20 ticks exactly one more goes out. It also checks that the clock is read only by the explicit ticks() calls.